Every compiled expression carries its own copy of the fixed constant slots -1..22, rewritten on each compile, so even an expression with no numbers of its own has a two-dozen-entry table to copy and reset. Recompiling an expression also leaves entries from the earlier text in its table past the new last slot. I want the fixed slots to read the same in every expression without being stored in each one, and the table to hold only that expression's own numbers, with nothing left over after a recompile. Results must not change.

Today ExtractConstants writes the texts "-1".."22" and their values into each function's ConstList and constvalueList, sets Lastconst to 22, and reserves space through ConstantTableSize. That helper counts every run of number tokens as a new slot, even one like "5" that FindSlot then resolves to fixed slot 5 by comparing texts. The lists are never cleared, so a recompile that ends with fewer numbers keeps stale entries above Lastconst.

I'll split the table. Slots up to 22 are answered from one shared text table and a constexpr value array. Each function's vectors hold only slots 23 and up, indexed from slot 23. Reads go through constText and constValue for every slot. The compiler writes through separate own-slot accessors, so nothing can write into a fixed slot. For FindSlot, matching a number to its fixed slot is easier by parsing the text than by scanning. That parse must be exact: only "0".."22" with no leading zero. "05", "5.0" and "22.0" must still take their own slot, as before, since their texts differ. The reserve count has to use the same rule, or it over-allocates. ExtractConstants clears both lists before filling them. CheckConstantTexts only needs to look at own slots, because fixed texts are short and have no point.

The test should check several things. Lastconst and the value of slot 23 for mixes of fixed and non-fixed numbers. Evaluation results that match the plain calculator. Slots -1..22 reading identically in empty, number-free and numbered expressions. After recompiling "1.5+2.5" as "3.5", only slot 23 is filled and slot 24 reads blank and not effective.